In the volume viewer's maximum intensity projection, voxels whose values lie below the lower edge of the transparency range still take the colour of that edge. In a study like air around a cube, the air then shows as grey and can outweigh the darker parts of the structures. Those values should contribute nothing in MIP. There is a second problem: studies stored inverted produce textures that run high-to-low. The projection should run on the study's values as they are, so that MIP shows the cube at the grey the image viewer would give it.

Right now `Build_Transfer_Function` gives every entry whose value sits below the ramp's lower edge the edge's colour, with the opacity taken from the ramp. That is correct for blending. In MIP, though, the shader keeps the largest entry along the ray, so a non-black colour under the ramp can win over real structure. I'll add a `mip` parameter. When it is set, such entries stay zero, which means black and transparent, and the loop skips them. Entries at or above the edge stay exactly as they are. I prefer this to clamping colours in the shader because the model already decides each entry in study values.

`TTexel_Values::Inverted` made the texels run high-to-low, and `Transfer_Entry_Value` flipped the index to match. That flip goes away. `Calculate_3D_Texture` will build its grey table uninverted, on the grounds that inverted data are already inverted at load, so the gradients run from low to high values. Inversion of the display remains only the `inverted` argument.

Every caller and test needs the new argument, and the `TTexel_Values` initialisers lose a field. One test should pin the MIP behaviour: with the ramp from 100 to 200 over 0..255, and a window whose grey at entry 0 is not black, the MIP table should be 0 below entry 100 and equal to the blended table from there up.